The ES1 compose state carries its own small helpers for turning a GL capability or client array on or off according to a saved boolean. The same enable-or-disable-by-flag logic is probably needed elsewhere in the platform layer, and each file would keep another private copy. We want one shared way to set a GL capability or client state from a flag. This file should use it, and the order and values it restores in its destructor should stay exactly as they are.

Today the anonymous namespace in this file defines setCapability and setClientState. Each takes a GLenum and a GLboolean and calls glEnable or glDisable, or glEnableClientState or glDisableClientState, depending on the flag. The ES1ComposeState destructor uses them to restore three client arrays (vertex, texture coordinate, color) and five capabilities (blend, depth test, alpha test, scissor test, texture 2D) from the members it saved. The helpers themselves are fine. The trouble is that they are private, so any other code that needs the same toggle has to write it again.

I'm moving them into a shared platform header, GLSwitch.h, as platform::setGLCapability and platform::setGLClientState. I'm not keeping a file-local wrapper, because that would leave two names for one behaviour. The destructor keeps the same call order and arguments, and only the qualified names change. pushIdentity and popMatrix stay in the anonymous namespace because nothing else needs them yet. The new header has to compile against the GLES 1 headers, since client state is an ES1-only concept, and its parameter types should accept the boolean members as they are passed now. I still need to check what types vertexArray_ and blend_ are.

I'm leaving alone the test code that enables and disables GL_SCISSOR_TEST unconditionally. There the state is always known, so a flag-driven setter adds nothing. The existing compose tests should still pass unchanged. The thing worth pinning down is that, after an ES1ComposeState is destroyed, every saved capability and client array is back to its prior value, whichever way it started.